When the user saves over a file the sync engine just placed, the save is sometimes taken for the engine's own echo and is never uploaded. This happens when the save has the same size and falls in the same second. A save like that must be recognised as the user's and uploaded.

Today the echo check compares only size and whole-second modify time against the copylist entry. addecho records row.size and the modify time read from the file after it was placed. An editor's save that renames a new file over ours, with the same size and within the same second, therefore passes isEcho and is dropped. Reading the time after placement can even capture the user's file rather than ours. My fix is to record what was placed at the moment of placing: size, inode and nanosecond modify time. The comparison then uses all three, read from disk at event time.

That means the copylist entry is built from a disk state. The tests in this file that build entries by hand with filesize/filemodifytime need to build them from the current disk state instead, so they still match. A new test should pin down that a cached or fetched placement's own event stays synced, and that a same-size, same-second save reported as a change or an add goes to toUpload.